When the wave-out streamer runs in silent mode, it still queries the audio device for float support and opens it for playback. Silent runs should set up their sample format and buffers but never touch the real output device, for example on machines without audio hardware.

Today openDevice always calls api->open with kWaveFormatQuery on kWaveMapper to decide between 32-bit float and 16-bit PCM. In step 3 it then opens the device with onWaveOutMessage as the callback and prepares headers. Nothing checks `silent`, so a silent streamer still goes through the device API. If the format query fails, it falls back to 16-bit. If the real open fails, it goes to the error path. I'll take a local deviceWanted = !silent. When it is false, the query is skipped and the float format stays, since the fallback only runs on a failed query. I keep step 2, which probably allocates the blocks, so the silent path still has buffers. Then I return right before step 3, so device stays as it was, probably null.

I could bail out at the top of openDevice instead. But that would skip the format and block setup that the silent path probably still needs. Close and teardown code probably has to cope with a device that was never opened, and I still need to check that. A test should use a fake api and confirm that with silent set, open is never called, the format is 32-bit, and the blocks still exist.